The search-results test that checks the poster strip can be scrolled sideways with Shift+wheel to its last card, and back, in the smallest window gives up too early. The toolkit moves the strip by two lines per wheel notch, which is a small step. Forty notches may not reach the last of the 20 posters, or get back to the first, so the test can fail even when scrolling works. The check should allow enough notches.

The test turns the wheel with Shift held over the strip in a loop, stopping early once strip->Scroll.x reaches ScrollMax.x. It then expects the scroll to be exactly at the maximum, the "Nova film 20" title to sit inside the strip's InnerRect, and the page's Scroll.y to be unchanged. A second loop turns the wheel the other way until Scroll.x is back at 0. Both loops are capped at 40 notches. With a two-line step per notch, 20 poster cards probably need more than 40 notches in the smallest window. When the cap runs out first, the equality checks fail, and that failure comes from the test's budget, not from the strip.

I am raising both caps to 120 rather than asserting an exact notch count or changing the step size. The loops still stop as soon as the target is reached, so a larger cap costs nothing when scrolling works. The test stays tied to what matters: the strip reaches its last card and its start, and the page never moves vertically. I am also updating the comment to say why so many notches are allowed, so no one tightens the cap again later.